Each test's temporary directory moves HOME, XDG_DESKTOP_DIR, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into itself, but those values stay behind after the test ends. Later tests then see variables that point into a deleted directory, and a later temporary directory can end up under an earlier one. Each test should leave the environment exactly as it found it, so tests stay independent of their order.

Today the ScopedTempDir constructor builds its mkdtemp pattern from fs::temp_directory_path(). It then creates the home, config, runtime and tmp subfolders and points the five variables at them. The destructor only removes the tree. temp_directory_path() reads TMPDIR, so the second fixture in a process builds its directory inside the first fixture's tmp folder. That folder has already been removed, which probably makes mkdtemp fail. Even where it does not fail, HOME and the XDG variables still point at a deleted folder until the next test resets them.

I'll take a snapshot of the five variables in the constructor, before anything is changed. Each one is kept as an optional so that a variable that was unset gets unset again, not set to an empty string. The destructor restores them before it calls remove_all. Restoring alone is not enough to choose the base folder, because I don't want it to depend on whatever TMPDIR holds at construction. So I'll compute the base once, in a function-local static, from the TMPDIR the process started with. It uses that value only when it is non-empty and an existing directory, and /tmp otherwise. The first fixture evaluates it before it changes anything, so it sees the real value. The header gains the saved vector and its includes, and its comment now says the values come back. A test should check that the variables match their earlier values after the fixture goes, including ones that were unset. It should also check that two fixtures in a row both succeed.